Every worker thread class repeats the same control plumbing: its own start routine taking a void pointer, its own stop and pause flags, its own wake signal, and its own handling of the running flag and of notifying the owner when it ends. Each copy can get the order wrong, which matters because the owner may destroy a worker as soon as it sees it has stopped running. The patch worker's Pause also does not wake it. Starting, pausing, resuming, stopping and ending should work the same way for every worker, with a worker writing only the work it does.

Right now CPatchFileThread overrides Start, Pause, Resume and Stop itself. Start hands a static Routine(void*) to CreateThread. The class keeps stopRequested and paused as uint8_t atomics, owns a CWakeSignal jobSignal that AssignJob, Resume and Stop notify, and holds an ownerSignal pointer. Routine casts its argument back to the worker and reaches every member through that pointer. The test's CCountingWorker repeats the same pattern, and its routine has to clear running itself before returning. The patch worker's routine probably does this too and then notifies the owner. Pause only stores the flag and does not notify, so a parked worker notices it only when its park times out.

The real cost is that the end-of-thread sequence is copied into each worker. The owner may free a worker once running reads false, so the owner's signal has to be read before running is cleared, and nothing of the worker may be touched afterward. I want that written once. The base class will own the thread, running, stopRequested, paused, the wake signal and ownerSignal. Its Start will launch a lambda that calls a protected virtual Run, copies ownerSignal into a local, clears running, and only then notifies that local copy. Pause, Resume and Stop move into the base, and each of them wakes the worker, including Pause. Workers override Run and use Park and Wake instead of reaching into a signal they own. I prefer this to keeping the static-routine shape with a shared helper, because that still leaves every subclass responsible for clearing running at the right moment. CWakeSignal leaves this header and goes wherever the base can use it.

In this class, Routine becomes Run and uses members directly. jobSignal.Wait becomes Park, and AssignJob's notify becomes Wake. The old SignalFlags and flagEpoch in the base go away. failed and heldByAnotherProgram become plain bool atomics, in line with the base's running, paused and stopRequested. The destructor and the Start, Pause, Resume and Stop overrides drop out. If a launch fails, running must go back to false, and Start must not create a second thread while one is still joinable.

WaitBeforeRetry keeps slicing its wait into short parks. Stop ends it at once through the wake, but the abort flag is only stored and never signals, so it still has to be polled between slices. The comment there should talk about waking rather than jobSignal. Run keeps checking the stop flag before anything else, so a stopped worker never stays parked. Any caller that compared running or the other flags against 0 or 1 needs a look once they become bool, and so does every other IntThreadControl subclass, since none of them can override Start any more.

Tests should pin down a few things. Start creates exactly one thread however often it is called, even after the worker has ended. running reads true after Start and false once Run returns. Stop ends a worker that is parked in Park well before its park time runs out. The owner's signal is notified after running clears. The counting worker becomes a Run override that loops on Park until stopRequested is set.